The command-line tool accepts FILE and SET arguments that it cannot really work on, such as folders, pipes, devices and hidden files. It also takes --size only as a plain number of bytes. Users want such arguments rejected up front as usage errors with a clear reason. They also want to write sizes like 2MiB or 4M, so piece sizes are easy to give, including block-aligned ones.

Today the set gathering only checks isFile() and reports "no such file" for every failure, so a folder gets a misleading message. The split file selection and the info command check nothing before opening. The --size value goes through QString::toDouble, which takes no units but does take things like "1e3". I want two shared helpers declared next to parseCount in this header. The first, fileArgumentProblem, returns a message that tells apart a missing path, something that is not an ordinary file, and a dot-named hidden file. It returns empty when the file is fine, so each command can hand the message to its own usage-error path.

The second, parseByteSize, matches digits with an optional fraction and an optional unit. k, K, M and G count 1000s and KiB, MiB and GiB count 1024s. It rejects exponents, signs and inner blanks. The 100..1000000000 bounds stay with the caller. Tests should pin "2MiB" to 2097152 and "1.5k" to 1500, and should check that "1e3" and "-5" fail. They should also cover a folder and a FIFO giving one message and a ".hidden" file giving its own.